A grid DA scan reports the dynamic aperture only at the cells it tracks. It says nothing about how the aperture shrinks over many turns, or where it would settle at 1e5–1e7 cells. Users want the DA-against-cells curve fitted, extrapolated with 68 % and 95 % intervals, and plotted beside the survival map.

The plotting header declares survivalmap, beamsurvivalmap and fmaplot. Each takes a result and an info struct, fills a plotfiles with PNG and SVG, and reports failure through an error string. A grid run gets a survival map but no picture of the aperture against cells. The new fit result is a longtermda from studies/longtermda.h. I give it its own entry point, longtermplot(const longtermda&, const survivalinfo&, plotfiles*, std::string*), with the same shape as the others. That lets the runner render it into a second plotfiles and throw the same "no file written" ending on failure. Reusing survivalinfo keeps titles and run details consistent with the map.

The picture shows the mean DA over the angles against cells on a log axis, the fitted curve out to 1e7 cells, and the extrapolations at 1e5, 1e6 and 1e7 with their intervals. Beam-from-file runs get no fit. The runner has to write PREFIX-fit.png and PREFIX-fit.svg only for grids, alongside -fit.csv. The errors file is inserted after the lattice entry rather than at a fixed index, because the name list now varies in length. A test should check that PREFIX-fit.svg opens at 900pt by 700pt like the other pictures. It should use enough cells (150) for the fit to have counts past --fit-from.